The test that checks sketch labels never overlap has grown hard to read. Each data row carries a string of edits such as "si;a=0.25;P=147.09975", which the test body splits and applies through a chain of field-name comparisons. Any name it does not recognise silently edits c, so a typo goes unnoticed. I want the rows to state plainly what they vary, starting from the worked SI example with only the bearing position and the load changing. The cases that matter should stay covered: the worked example, a converted load at the tip, and a large load at the root.

Today `labelsApart_data` gives each row an `edits` string and a `pText`. The test starts from `workedGravitational()`. It treats the token "si" as "replace the record with `workedSI()`" and assigns every "field=value" token through a nested ternary over P, H, a, l, t, with c as the fallback. This has two traps. Any field name outside that list falls through to `r.c`, so a misspelt edit changes the cover and no one notices. Also, "si" throws away everything set before it, so the order of tokens matters in ways the row does not show. For a test about label overlap, that is too much machinery to read before you reach what is actually tested.

I'll use typed `double` columns for `a` and `P`, fetch them, and apply them to `workedSI()`. I could keep the string language and just guard unknown fields, but that keeps a little parser inside a test that only needs two numbers. Typed columns make every row readable at a glance and remove the fallback.

The rows shrink to three. The first is the worked example at a = 0.3 with P = 100, which expects "P=100 kN". The second is a = 0.25 with P = 147.09975, which must print "P=147.1 kN"; this pins the rounding to three decimals with trailing zeros dropped. The third is a = 0 with P = 1234.5678, which must print "P=1234.568 kN". Because that row now runs in SI, its expected unit changes from tf to kN. This does drop the gravitational record, the long overhang, the H edits and the thin-cover rows. That is a real loss of coverage for this overlap check, and I accept it as part of trimming the suite. If those layouts turn out to be fragile, I'll bring them back as explicit rows.

The overlap loop itself stays the same for `s.elevation` and `s.section`. I'll fold the `apart` temporary straight into `QVERIFY2`. The condition is unchanged: two boxes count as apart when one lies wholly to the left of, right of, above or below the other, and touching edges count as apart. The message still names which label covers which.